On the CW window, the focus after a message or a sub-window closes is set only once the modal call returns. If the operator types right after pressing OK, for example on the "com port is required" message, those keys reach whatever control was focused before. They should go straight to where the form means to send them: the com port box, the Configure button, or the log's entry row.

Today Command4_Click beeps, shows the "Please enter a com port for CW rig interface." box, and only afterwards calls Text10->setFocus(). cmdConfWinkey_Click does the same with Command1 after the frmWinKey modal. Command1_Click ends by calling activateWindow and setFocus on the main widget. Between the box closing and the call returning, keys for the closed window are forwarded to the window beneath. They land in its currently focused control, so a digit typed at once misses the com port box. Setting focus afterwards cannot fix that, because the keys have already gone.

The project is moving this job into one place in the platform layer. A form names, before opening the box, the control that the close should lead to, so the close itself hands the keyboard there. I will put a CloseLeadsTo in scope just before the com port message and the frmWinKey modal and drop the trailing setFocus calls. In Form1::wireConcerns, the main form now registers its own return focus to the entry row. The explicit activate-and-focus in Command1_Click is therefore redundant, and I will leave a comment saying so.

Some things still need a look. I should check that showMinimizedAlone on frmCWStrings does not take the keyboard away again. I should also check what CloseLeadsTo does if the form is deleted while the box is up.

Tests should cover three cases. Keys typed just after OK on the com port message must reach Text10. After frmWinKey closes, Command1 must have the focus. Keys typed as the CW window hides must reach the entry row.